When a program changing the media registry is killed partway through a write, its temporary file stays beside the registry for good. Nothing ever cleans these up, so they pile up over time. That covers files left under the names earlier versions used as well as under the current naming. The next write should remove such leftovers once they are clearly abandoned. It must never touch a file a live writer is still using, and never remove the user's own files that sit next to the registry, such as a "media-registry.backup" copy.

Today `MediaRegistry::Access` formats the entries and hands them to `atomic_replace` with mode 0600. A writer killed mid-replacement leaves its temporary file in the registry's folder, and nothing looks for it afterwards. There are two naming schemes to deal with. Current writers name their temporaries with the atomic-replace helper's prefix. Earlier writers used "media-registry." followed by six random characters, as mkstemp-style names do.

For the current scheme I want the atomic-replace side to own the cleanup, through a `remove_stale_replacements(path, seconds)` call made just before the write. It knows its own prefix, so this file shouldn't guess at it. That helper still needs a look, and probably its own implementation alongside `atomic_replace`. The old names are this file's history, so I handle them here with a local routine keyed on `target`. `target` is the name those writers built their temporaries from, probably the resolved registry file rather than a link to it.

The risk is the user's files. "media-registry." plus six characters also matches "media-registry.backup". So a candidate's six characters must all be alphanumeric and include at least one capital or digit. A random six-character suffix almost always has one; "backup" never does. That alone isn't enough, so each candidate also has to pass several checks. It must open with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a FIFO doesn't block. It must be a regular file, and its mtime must be more than a minute old (`now - st_mtime <= kStaleSeconds` skips it). It must accept a non-blocking exclusive `flock`, since a slow but live writer still holds its lock. Finally, its contents must be nothing, or must begin with `kHeader` or a prefix of it. I read at most the header's length and compare only the bytes I got, so an empty file passes and a file of notes does not. I collect the names first and close the directory before unlinking, rather than removing entries while `readdir` walks them.

Order matters: both cleanups run after the existing checks that can return early, so a refused write removes nothing. They also run before `atomic_replace` creates the new temporary, so the fresh one is never a candidate. Staleness shares one constant, 60 seconds, between both paths. This needs `<dirent.h>`, `<ctime>` and `<cctype>`.

A data-driven test should pin down each row. Current-prefix files aged 120 seconds, with partial or empty content, go. A just-made one stays, and a locked aged one stays. Old-named "Xy12ab" aged and unlocked goes, while a locked "Q9w8e7" stays. "media-registry.backup" with registry content stays, and "N0tOur" holding "notes" stays. Files are aged with `utimensat`. A second test should kill real writer processes mid-write and check that the folder ends up holding only the registry.